Several framebuffer-readback tests each carry their own copy of the same pixel value type, its stream printer and the near-colour comparison. The copies have already drifted: one takes an adjustable tolerance and the other hard-codes it. I want these helpers defined once and shared by the tests, so every test compares colours the same way.

This lighting/culling/depth test defines, in its anonymous namespace, a Pixel struct with int r, g, b, an operator<< that prints "(r, g, b)", and Near(actual, expected, slack = 2), which fails when any channel differs by more than slack. The arena-frame test has the same struct and printer, but its Near has no slack parameter and a fixed threshold of 2. Keeping two copies invites more drift, and any new readback test would add a third.

I'll move all three into a shared header under tests/support and include it from both tests. The shared Near keeps the defaulted slack parameter, so the arena test's two-argument calls behave as before and this file can still pass a looser tolerance. ReadPixel stays local because it depends on each file's height constant and flips y for D3D's top-left origin. The new header probably needs to include gtest, iostream and cstdlib itself, since it uses AssertionResult, ostream and std::abs. The existing tests already cover this: they should build and pass unchanged, and a failure should still print the actual and expected colours.